Adding entries to the fake directory tree gets slow when a folder holds many children. Each insertion scans every existing sibling name with a case-insensitive compare, so building large trees is quadratic. Insertion should stay fast at scale, while listing order and case-insensitive de-duplication stay as they are.

Right now, when Aggiungi registers a path, it makes sure the parent node exists. It then walks the parent's whole figli vector calling UgualeIC against the new name, and appends the name only if no match turns up. The loop does not even stop early. So every child added is linear in the number of siblings, and filling one directory costs quadratic time. The vector has to stay because it records listing order. The fix is to keep, next to it in each Nodo, a std::set ordered by the case-insensitive comparator MinoreIC. I use the bool returned by insert as the membership test and push into figli only when the name is new.

I pick an ordered set over an unordered one because MinoreIC already exists and there is probably no case-folding hash. MinoreIC has to agree with UgualeIC, meaning neither name sorts before the other exactly when UgualeIC says they are equal, but that need not hold, so I still need to check it. If it doesn't, de-duplication quietly changes. Removal or renaming code that edits figli, if there is any, also has to keep nomi in sync. Tests should cover adding "A" then "a" under one parent: there should be one child, named with the first spelling, and order should be preserved.